When the robot's plan information has a velocity scale or waiting-for-step flag that isn't a number, `Robot::plan_info()` throws "No reply from the robot". That is misleading, because a reply did arrive. The exception should say which text was wrong, for example "Plan info velocity scale [fast] is not a number".

Today `QBXDataRpc::RequestPlanInfo` logs a spdlog error and returns a FAULT state when `ReadLeadingNumber` fails on text 6 or 7. `Robot::Impl::plan_info` passes that state to `check.Replied`, which probably maps any FAULT to the generic "No reply from the robot" message. So the detail lives only in the log, and the caller's exception misreports the cause. Returning a richer state would mean changing the TalState plumbing. Instead I throw a dedicated `MalformedReply` (a `std::runtime_error` whose text carries no method prefix) from the RPC layer. `plan_info` catches it and re-raises through `check.Fail<std::runtime_error>`, so the usual "[talvor::zmt::Robot::plan_info]" prefix is applied.

The wrong-count cases (7 or 9 texts) keep the current behaviour, FAULT with an error line, and are handled before the numeric parsing. The first six fields are still written before the throw. Velocity scale and the flag stay untouched, since they are assigned only after both parse. The header comment has to describe this. The parametrised test gets a `malformed` flag so it expects a throw for "no number" and "flag out of range" and a FAULT for the count cases. It should still check that velocity_scale stays -1. The robot-level test should expect the exact new message.